Four dialogs (the database open and save forms and the two KS table dialogs) each repeat the same code for filling their combo box with table names. It keeps the names found before a listing error and then passes the error on. This should live in one place, so that the dialogs cannot drift apart.

Today frm_db_open::Tabellen_auflisten, frm_db_save::Form_Load, KS7_Datenbank_oeffnen_Tabellen_auflisten and KS8_Vorhandene_Tabellen_anzeigen each build a local vector of names. They call a listing function, either Berechnungstabellen or KS_Tabellen_auflisten. If that throws, they add the names gathered so far to Combo1 and rethrow. On success they add all the names. The only real differences are which list function runs and which combo box is filled. So I'm putting one helper next to Berechnungstabellen. It takes a ui::ComboBox reference and a std::function that fills the vector. A forward declaration of ui::ComboBox keeps the header light, and the source file includes the controls header.

The callers pass lambdas that use the globals DAO_Database or KS_Datenbank, so no captures are needed. The KS7 file probably needs the header's include. I should check the header already pulls in <functional>.

The order of events matters. On failure the partial names go in before the rethrow. In frm_db_save the rethrow still reaches the existing VbError handler. Tests should pin down both cases: when the lister succeeds, every name is added in order. When it throws after finding some names, those names are in the combo box and the same exception propagates.